When a call fails, the status the rest of the program sees has two problems. First, some statuses that gRPC makes itself when the connection breaks are not recognised as an interrupted connection: "Too many pings", a socket error written after the failing system call such as "sendmsg:Broken pipe", and "Received RST_STREAM with error code 2". Operators then get raw transport text instead of "connection to server was interrupted". Second, a status the server sends keeps its message exactly as sent, with surrounding white space and raw control characters.

That lets a server's text clear the terminal, retitle the window or fake extra error lines. It can also mislead the other way: a server's own message that merely mentions a reset or GOAWAY could be mistaken for a broken connection.

The wanted behaviour has three parts. gRPC's own broken-connection texts are tagged as interrupted. Every status the server sends keeps its meaning, but its message is trimmed and has its control characters escaped. The status's stored message equals what the operator reads.

Today `to_grpc_status` keeps the code, message and details unchanged. It consults one table pairing gRPC transport texts with a fault kind. The table has the interrupted texts "Socket closed", "Connection reset", "Broken pipe", "GOAWAY received" and so on, and the unreachable texts such as "failed to connect to all addresses". The test reflects this: it always compares `status->message` with the raw `error_message()`. Only the operator message differs: trimmed, as the " busy \n" case shows, or replaced, as in the interrupted and empty-message cases. I am not certain whether the table is matched exactly or by substring. The gaps are plain, though. "Too many pings", "sendmsg:Broken pipe" and the RST_STREAM text fall outside it. A looser match would risk catching a server's "backend: Connection reset by peer".

I mean to recognise gRPC's texts by their exact shape, not by a search for words. The known broken-connection texts are compared as whole strings. A socket error is read as a lower-case system-call name, a colon, and then one of the known system texts, for example "Connection reset by peer", "Broken pipe" or "Software caused connection abort". The stream-reset text is recognised as its fixed prefix followed only by digits. Unreachable servers still match by their prefixes and stay a plain failure that shows its message.

Exact shapes matter for the cases a looser rule would get wrong. "proxy error:Connection reset by peer" ends in the right words, but the part before its colon has a space, so it is not a system-call name. "upstream: GOAWAY received from db" and "backend: Connection reset by peer" only contain the words. All of these must come through untagged, with their text as the operator message.

The second half is the message itself. For a status the server sent, the stored message should be what the operator reads: white space at both ends taken off, and control characters escaped in the debug form. That means ESC becomes \u{1b}, BEL becomes \u{7}, a newline becomes \n, and the C1 character U+009B, given as UTF-8 \xc2\x9b, becomes \u{9b}. I will reuse the existing debug escape and unicode-space helpers rather than write a new escaper.

When a cause is attached, the stored message stays gRPC's raw text. The operator reads the fixed "connection to server was interrupted" or the unreachable text. An empty message stays empty while the operator still reads "unauthorized". The header comment needs updating to say all this. The gRPC client test's NOT_FOUND case now expects "no such account" without the trailing newline.

In the test table I will give `Case` a `message` member that defaults to `operator_message`. Most cases then need nothing extra, and the empty-message case states "" explicitly. The assertion compares against `c.message` when there are no causes, and against the raw status text otherwise. The cases should cover these behaviours:

- Each newly recognised transport text is tagged Interrupted.
- The look-alike server messages stay untagged and unchanged.
- A message full of terminal escapes and a fake second line comes out escaped.
- Trimming still applies.